Several windows that use stacked pages each build their page frames by hand. Each repeats the same naming, frame style and background fill, and each carries its own twip placement helper. Some also repeat the three-way all/done/not-done view choice on their lists. The copies can drift apart. The windows should share one way of building these so they look and behave the same.

Today frmReturnManage builds its fraBack frames in a loop with object name fraBack_<i>, StyledPanel shape and autoFillBackground. frmConsign has its own frame lambda doing the same thing. Both also define a local place lambda that converts twips with TwipsToPixels. The background fill is what lets the front page hide the pages under it, and a window that forgets it shows the pages beneath bleeding through. So I put the page-frame construction, taking a parent and an index, into the shared header next to PlaceHoldWindowBar. I also put a view-choice builder there that creates three radio buttons named optType_<index>, placed with PlaceTwips at 1800-twip steps from a left of 90, at a caller-given top, with the first one checked.

The callers switch to these helpers and to PlaceTwips from TwipsLayout.h, and the local lambdas go away. The header needs a QRadioButton forward declaration. The shared file needs the QRadioButton and TwipsLayout includes. The choices array is passed by reference, so the caller keeps the pointers, as it did before. Tests should check that the object names are unchanged, that the frames still fill their background, and that exactly the first choice starts checked.